The source tree's layout is inconsistent. Some one-line functions sit on a single line and others span several. Long expressions wrap in different styles, and some lines run past the column limit. Running the project's formatter rewrites these files, which makes for noisy reviews. The code should match the formatter's output exactly, with no change in behaviour.

The layout in this file does not match what the formatter produces. is_header_only_type breaks its chain of type comparisons across an extra line even though the last comparison fits on the line before. is_file_type is written as a single-line body, which the formatter expands into a braced block. In handle_scan, the limit computed from max_coef_megabytes wraps a ternary inside the static_cast over three lines. The formatter puts the whole expression on one continuation line after the equals sign. None of this is a logic problem, only layout, but each mismatch shows up as churn whenever someone runs the formatter.

My plan is to apply the formatter's output directly and not hand-tune spacing, because the aim is a tree the tool leaves alone. The same pass touches the other sources and tests: include order, wrapped ternaries, realigned comments, expanded one-liners. I need to confirm the tokens stay exactly the same. In particular, the shift by 20 must still apply to the cast result, and the bytes > limit and SIZE_MAX checks must stay untouched. The existing test suite passing unchanged is the check, since output and statuses should not move. A formatter dry-run that reports no diffs would pin the result down.